The analysis tree renders nothing useful for DVD material or for some MPEG-1 details. Private stream 1 packets (AC-3, DTS, LPCM, subpictures), their substream headers and frames, and the PCI/DSI navigation packets carried in private stream 2 have no line texts. MPEG-1 pack markers, packet stuffing bytes and the STD buffer have none either. The line formatter needs to produce readable texts for all of these, such as "(AC-3 Stream 0x80)", "SUBSTREAM HEADER", "vobu_s_ptm = … ms (…)" and "c_eltm = hh:mm:ss.ff". Without them, DVD VOBs and MPEG-1 streams show empty or missing lines.

The formatter works on a compact encoding. Each tree line holds a LineFmt and a 64-bit argument. FormatLine dispatches on the enum's ranges: pack, PES, video and audio each have their own Append…Text function, and the final else goes to AppendAudioText. The stream label helper relies on IsAudioStreamId and IsVideoStreamId, which come in through the stream file header. The enum is gaining a private stream 1 group and a DVD navigation group after the audio block, plus a few entries inside the existing blocks. The formatter has no texts for any of them, so they would come out blank. Worse, the new tail groups would fall into AppendAudioText's default.

I'll add two functions, AppendSubstreamText and AppendNavText. FormatLine gets two more range cuts at SubstreamHeader and Pci. This follows the existing pattern of one switch per block and range comparisons on the enum order. It depends on the enum keeping those groups contiguous and in that order, which the header comment layout supports. The few entries placed inside existing blocks get their cases where they sit. SubstreamItem goes in the run text, Marker0010 in the pack text, and the PES substream lines, stuffing bytes and STD buffer in the PES text. A separate lookup table would break the one-switch-per-block shape, so I'm staying with the switches.

A substream is labelled by its id range through the predicates in the DVD audio substreams header: AC-3, DTS, LPCM and subpicture, with a generic "(Substream 0x…)" as the fallback. The run item, PesSubstream and PesSubstreamPts share this helper. For the stream label I'm switching to mpeg::IsAudioStream and IsVideoStream from the syntax Mpeg header and dropping the stream file include. The formatter should depend on syntax, not on the stream layer. This assumes those helpers classify 0xC0..0xDF and 0xE0..0xEF the same way, which I should confirm. The argument is cast to uint8_t, so the predicates see only the low byte.

Some values are packed. PesSubstreamPts carries the substream id in the bits from 40 up and the PTS below. I take the id with arg >> 40 and let Ms(arg) format the time. That needs a check: Ms must mask to the 33 PTS bits, or the id bits would corrupt the value. CodedFrameSize carries bytes in the low 16 bits of lo, samples in the high 16 bits of lo, and Hz in the low 16 bits of hi. A 48 kHz rate does fit in 16 bits. The duration divides by Hz, so a zero rate has to yield 0.0, not a division by zero. c_eltm is BCD, so the bytes print as %02x. The frame byte is masked with 0x3F to drop the frame-rate flag bits. next_vobu and prev_vobu show the raw hex and the low 30 bits as the offset. The navigation times are 32-bit 90 kHz values and get a small AppendTime32 template mirroring AppendTimeStamp.

Some formats come from other parts of the change: ChannelModeText on CAc3Header, the SubstreamPtsArg and CodedFrameArg packers, and the Show… functions in the tree display that emit these lines. They have to agree with my decoding. Those producers live elsewhere and need a look to be sure the bit layouts match.

Tests should check the exact texts. Ids 0x80, 0x88, 0xA0 and 0x20 should give the AC-3, DTS, LPCM and subpicture labels, and an out-of-range id the generic one. A PesSubstreamPts argument should decode both its id and its PTS. CodedFrameSize should give the right milliseconds and give 0.00 when Hz is zero. c_eltm should print BCD with the flag bits masked. Marker0010 should print its bits in order. One case from each group should land in its own function through FormatLine's ranges, and the last audio entry should still format.